With only a few labelled validation pixels, several validations often tie on the selection score, and today the first of them is always kept as the best weights, which is rarely the best one. Few-label runs should be able to prefer, among equal scores, the weights with the lowest validation loss. The few-label recipe should turn this on.

Today ValidationProgress::observe counts a validation as an improvement only when its best_by score strictly exceeds best_score. A later validation with the same score is ignored even if its validation loss is much lower. With few validation pixels, mIoU moves in coarse steps, so ties are common. I will add an opt-in bool to FewLabelOptions and include it in any(), so that it counts as a few-label setting. It is passed into ValidationProgress, and observe receives the val_loss that validate already computes. A tie then wins only if a best already exists (best_epoch > 0) and the loss is strictly lower. The strict comparison keeps the earlier of two equal losses. I keep it opt-in rather than changing the default rule, because that would change the behaviour of existing runs. best_loss has to be stored, and restored on resume. The recipe enables it, and the summary prints it. Tests should check that a lower loss never outweighs a lower score, that a tie wins only when the option is on, and that an equal loss keeps the earlier epoch.